Translated messages that take values, such as a log range like "%1 to %2 of %3", need a dependable way to fill them in. A value that itself contains "%2" must come out literally. Placeholders may appear in any order. When a translation is missing and only the raw key is shown, the values should still appear. Printf-style text like "%s" must be left alone. Otherwise operators see wrong or missing numbers.

The obvious route is to chain QString::arg. That has two problems. Each arg call rescans the text already built, so a value such as "%2" placed by the first call gets replaced by the next one. Also, a string with no placeholders, such as an untranslated key like "K9001_LogRange", drops its values. So I want a helper, withValues, that makes one pass over the text. It replaces "%" followed by a digit n only when n is between 1 and the number of values, and never rescans what it has inserted. Any other "%" sequence is copied unchanged, so "%0", out-of-range numbers, "%s" and "%d" survive. Only one digit is read, which means "%10" would become the first value followed by "0". That is acceptable for the short lists involved.

If nothing was placed and there are values, I append them to the text, separated by spaces. That way an untranslated key still shows its numbers. The tests should cover in-order and reordered placeholders, a value containing a placeholder, the untranslated key, and printf formats staying intact. Callers that currently build such text probably need a look to switch over.